The test SetsThePaddleShapeBeforeAnythingElse only checks the final paddle shape values once the program has run. It cannot notice if a fake library call happens before the shape is set. The test should fail when any such call comes first, so the ordering its name promises is actually checked.

Right now the test zeroes gPaddleHalfDiagonal, gPaddleAlpha1 and gPaddleAlpha2 and sets failInit so that nothing else starts. It then runs the program and compares the three globals to the expected constants. That proves the shape gets set, but not that it is set first. If the shape code moved after init, the values would still match at the end. I need to watch the globals at the moment each fake call is recorded. So the fake State gets an onCall callback, and record invokes it with the newly appended call. The invocation sits inside the branch that only runs while recording is on, so calls made with recording off are not observed; I need to check what the fake's recording flag is during this test.

In the test, the callback counts the calls made while any of the three globals is still zero. After the run I clear onCall so the lambda, which captures a local by reference, does not leak into later tests. The test then expects a count of zero alongside the existing value checks. Checking "any zero" rather than exact values keeps the assertion about order alone.